The movie command in orvek-cli sets up its own offscreen Qt GUI application inline just so text can be drawn without a display. Other offscreen-drawing commands probably need the same setup. That setup should live in one shared place, and the movie output should not change.

Right now RunMovie sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a fake argc/argv naming "orvek-cli" and constructs a QGuiApplication on the stack before painting onto the QImage canvas. The only reason for all this is the comment's point that drawing text needs a platform. Copying those lines into every command that renders offscreen would let the copies drift apart. Because QGuiApplication keeps references to argc and argv, the storage has to outlive the application, and that is easy to get wrong in a copy.

I'll move this into a small RAII type, GuiSession, in cli/GuiSession.h. It owns the argv storage and the QGuiApplication, and it is held as a const local for the rest of the function so its lifetime is the same as before. A free helper function would not work well here, because the application object has to stay alive while painting happens. The QGuiApplication include then moves out of this file. Other commands that draw offscreen probably should use GuiSession too, which I still need to look at. A test should check that the movie PNGs still render with text and without a display.